If a sink throws while close() hands it the dropped count or the closing line on the closing thread, the close never ends. Other closes wait forever, and every later statement is counted as dropped instead of reaching the sink. A close that stops no writer should also hold off other closes until it finishes. Every close, however it is left, should end properly.

Right now Logger::close() calls end_close() by hand, and only when stop_writer() returned `stopped`. It does this in two places: before the `continue` taken when an open() has started another writer, and just before the final `return`. If the sink throws out of the block that writes the count and the closing line, neither call runs. The close stays under way, waiters in stop_writer() block, and statements keep being dropped. A close that returned `none` is not tracked at all, so another close's closing line can go where the log goes once closed.

I want a small non-copyable guard built right after the `own` and `waited` early exits. Its destructor calls end_close(how). That covers the exception, the final return and the `continue` alike: leaving the loop body ends this turn's close, and the next turn begins a new one. This is cleaner than adding a try/catch with a rethrow next to the two manual calls. end_close() now takes the WriterStop, so `none` ends the bare close too. The header comment already promises this, and it says the file stays open until a later close. A test should make a sink throw on the closing thread, then check three things: a waiting close goes on, statements reach the sink again, and a later close still closes the file.